The substitute search page has grown into one large unit that does everything itself. It owns the search's background thread and its shared job state, builds and updates the progress window with its cancel button, and carries the rules-table editors and both table models. That makes it hard to read, change or test any one part alone. I want these concerns pulled apart into focused pieces so the page only coordinates them. Nothing the user sees should change. Tests must still be able to reach the running search's progress window and cancel button as they do now.

Today the page's header forward-declares a private `Job` struct and holds it in a `std::shared_ptr<Job>`. It owns a raw `std::thread m_worker` and keeps three widget pointers for the progress window: `m_progress` as a `QDialog`, `m_progressBar` and `m_cancelButton`. The accessors `progressDialog()` and `cancelButton()` return those members inline. The implementation file also defines the rule combo-box and spin-box delegate in its anonymous namespace, and it pulls in one model header for both the rules and results models. None of this is wrong, but the thread handling, the progress window and the editors have nothing to do with the page's job of choosing rules, scope and reference.

I move the job into its own header as `SubstituteJob`, next to a `SubstituteWorker` that owns the thread. The page keeps it as a value member. The worker needs to join or detach properly when it is destroyed, as the bare `std::thread` had to, so I'll check that `SubstituteWorker`'s destructor does that. Member order matters here: `m_worker` is declared after `m_job`, so the worker goes down first, which is the safe order. The progress window becomes `SubstituteProgress`, one pointer instead of three. The delegate goes to `search/ruledelegate.h`, and the models split into `substituterulesmodel.h` and `substituteresultsmodel.h`. The page still includes `QDialog`, and the `QComboBox`, `QProgressBar` and `QStyledItemDelegate` includes can go from it.

I keep `progressDialog()` and `cancelButton()` because tests drive the search through them. The header only forward-declares `SubstituteProgress`, so those bodies have to move out of line. They must still return nullptr when no search runs, so each needs a null check on `m_progress` rather than a plain forward. `startWorker` and `finishSearch` change only in their parameter type. `m_pendingSearch` and the progress timer stay as they are.

Tests should pin down that behaviour is unchanged. The progress window appears only for searches outside the open base. `progressDialog()` is null when idle. Pressing `cancelButton()` mid-search stops it cleanly and lets a pending search start. Range errors typed into the spread spin boxes are still reported, and a combo choice still commits at once. Closing the page during a search must not hang or crash.